The test sources and the local-file source code do not match what clang-format produces. A formatting run would reflow the hand-aligned QTest data tables in the data functions, which are laid out by hand so each row reads on one line. Several long calls, such as the QVERIFY that creates two symbolic links, also overrun the line limit. The tree should already look as the formatter wants, so that a format check passes. Any later formatter pass should leave it unchanged, and the data tables should keep their hand layout.

This test file has two data functions, routing_data and normalizedPath_data, that build their tables with QTest::addColumn and chains of QTest::newRow streamed with operator<<. Some rows run long, and in routing_data the "empty" row continues its message on a second line aligned under the stream operators. clang-format would break and re-align these chains operand by operand, which would make the tables much harder to scan. Elsewhere in the file, the folder-listing test has one QVERIFY that joins two QFile::link calls with && on a single line, and that line overruns the limit.

For the tables I will wrap each data function body in clang-format off and on comments and not restructure the rows. Changing the configuration to allow longer lines would affect every file, and reshaping the tables into arrays or helper calls would change test code only for appearance. For the long QVERIFY I will let the formatter's layout stand: it breaks before the && and lines the second operand up inside the parentheses. The same approach goes into the other test files that have data tables, such as commands_data, namesNotUtf8_data, oddLocalInputs_data and misbehavingFFmpeg_data. There and in the local-file source, I will accept the formatter's breaks for the long lines, the struct initializers and the one-line function body.

No behaviour changes. Every row name, column and expected value stays the same, so the existing tests are the check. The data-driven tests should still run the same set of rows, and running clang-format again on these files should give no diff.